When a dealer logo (and likewise other stored pictures such as portraits, flags and group symbols) in a file cannot be decoded, it is silently dropped. Saving the file afterwards loses the original bytes. We want such pictures to survive unchanged through a load and save, showing as empty or as the default until the user sets or clears one.

Today TDealer::ReadFromStream decodes the logo bytes into a 16 x 16 QImage with DecodePicture. When decoding fails, it neither keeps the image nor sets m_hasLogo. WriteToStream re-encodes m_logo, so an unreadable logo is gone after the next save, and even a readable one is re-encoded instead of written as stored. I'm keeping the stored bitmap next to the QImage in a TStoredPicture member. On read, m_logo comes from its Picture(), which may be null, and m_hasLogo is set. On write, the stored bytes are used whenever present. I'm not simply skipping broken logos, because that still loses user data.

Edge cases follow from this. SetLogo and ClearLogo must count a pending stored logo as a difference, or setting the same-looking picture would never drop the stored bytes. ChangeLogo and Clear reset the stored picture, and AssignFrom copies it. A null Logo() while HasLogo is true needs the fallback in FillImageList, and the header comment should say Logo() can be null. Tests should cover an undecodable logo round-tripping byte for byte, and SetLogo or ClearLogo replacing it.